In the save-messages test, the loop that checks every language has a non-empty "unreadable" message is crammed onto one long line with its loop header. It is hard to read and out of step with the project's formatting. The loop should be reformatted for readability, with no change in what the test checks.

The TextsOfALanguage test ends with a for loop over language indices 0 up to but not including 10. It asserts with EXPECT_STRNE that GetSaveMessages(language).szUnreadable is not the empty string, and streams the index into the failure message. Today the loop header and the assertion share a single line, which makes it long and easy to misread when scanning the test. I want the assertion on its own indented line under the loop header.

I am not adding braces. The body is a single statement, and a plain line break under the header is probably what the project's formatter produces for this case. The loop bounds, the checked field, the comparison against "" and the streamed index all stay as they are, so the test's behaviour does not change. No other test or production code needs touching for this, and no new test is needed. The existing test should simply keep passing for all ten indices.